The test helper that writes a made-up VIDEO_TS folder, and the DVD-Video tests that use it, call the description of that folder `spec`. That word says nothing about what the value holds, which is where each file sits and how many sectors it takes. In the table of refused-folder cases it is worse: the case's mutator and the local value share the name, so the call reads as `c.spec(spec)`. I want the value named for what it is, in the helper, its header comment and every test, with no change at all to what the tests build or check.

Today `WriteMadeUpVideoTs` takes a `const MadeUpVideoTs &spec`. From that value it works out the video manager's size: its IfoSectors, plus VobSectors, plus the IFO again when Bup is set, plus ExtraSetSectors. From that total it works out where each title set starts. It fills in the VMG header and the table of title sets, then writes VIDEO_TS.IFO, VIDEO_TS.VOB when there are VOB sectors, and VIDEO_TS.BUP when Bup is set. It then loops over `spec.Sets` to write each title set. All of that reads fields of the same value, and the name `spec` shows up on many lines of the function.

The trouble is only with the name. The struct describes a sector layout, meaning where the manager files and title sets fall on the disc. The tests check exactly that placement: title sets start where the table says, declared room beyond the manager files is a gap, and a burn places files where a save does. Calling the value `layout` matches how the tests and their comments already talk about it. It also ends the clash in `FoldersThatDoNotMatchTheirIfosAreRefused`, where the `Case` field `spec`, a function that adjusts the value, is called on a local that is also named `spec`.

I keep the type name `MadeUpVideoTs`. It already says what the value is, and renaming the type would touch far more than is needed. What changes is the parameter, the locals in each test, and the `Case` member. That member becomes `layout` as well, so a call reads `c.layout(layout)`. That is still the same name on both sides, but now it is one field and its one argument, both about the layout, not a vague word reused. I could give the member its own name, such as a verb. I prefer one consistent word across the helper, its declaration and the tests.

Everything else must stay exactly as it is. The sums, the signed arithmetic with `LastIfoSectorDelta` for the last IFO sector, the `put_be16` and `put_be32` offsets, and the row layout of the title set table all stay untouched. Only the identifier changes, so the bytes written have to be identical. I have to be careful not to miss one use. A leftover `spec` would fail to compile, which is loud, so the real risk is small, but I will search the helper file for the word anyway.

Beyond the helper's own file, the header declaration changes its parameter name. Its comment, which says the headers match "spec apart from the deliberate LastIfoSectorDelta", now says "layout". The test file needs every `MadeUpVideoTs spec;`, the field assignments, the calls to `WriteMadeUpVideoTs`, and the `Case` struct and its uses renamed. Case tables that set the member by lambda probably need a look too, in case any refer to it by name.

No new test is called for, since there is no new behavior. What pins this down is that the existing DVD-Video tests still build and pass unchanged. That covers the title sets from 284, the declared gap, the title set without a menu, the refused mismatched folders and the matching disc layout. If any of them shifted, the rename would have touched more than a name.